The help viewer trusts whatever contents tree a CHM file carries. A file whose contents nest very deeply or list an enormous number of entries can make the viewer slow, or even crash it. A file with no default topic and no page anywhere in its contents still opens a help window with nothing in it. I want the contents shown only up to a sensible size, with a visible note when entries were left out. I want a file that holds no page to produce a clear message and leave any open help window as it was. Help should never take the program down.

Today `showFile` sets `file_` and the window title first. It then reads and parses the contents file, clears the tree and fills it with `fillContents`, which calls itself once for every level of children. After that it picks the home topic from `defaultTopic()` or from `firstTopic`, which recurses the same way. Nothing limits how deep or how wide the parsed tree is, so a pathological sitemap drives recursion as deep as its nesting. A tree that finds no page at all still clears the old contents and hands an empty home topic to the browser. The viewer creates the `HelpWindow` before calling `showFile`, so even a first attempt leaves a blank window on screen.

The parser now caps the tree at `Contents::kMaxDepth` levels and `Contents::kMaxEntries` kept entries. It records `tooDeep` and `tooMany` on a `Contents` result instead of returning a bare vector. Lists below the depth cap are still counted so their closing tags match, which means siblings after a too-deep branch land at the right level. On this side I stop recursing by hand. Filling the tree and finding the first topic both go through `walkContents`, which threads a per-level value, the parent item or a dummy int, down to the children. That helper is probably declared next to `parseContents` in the contents header, and I still need to check that it walks without deep recursion. Once the walk is shared, `firstTopic` needs no member state and becomes static, and so does the new `cutNote`.

The other fix is ordering. I parse the contents and work out the home topic before touching any member. If there is no default topic and no listed page, I return false at once, so `file_`, the title, the tree and the browser still show the previous file. `showFile` now returns bool. The viewer keeps a new window in a `unique_ptr` and only hands it to `window_` when `showFile` succeeds. Otherwise it reports that the file "holds no page to show" and the unused window is destroyed. I considered having the viewer check for a page itself, but that would parse the sitemap twice and split the rule across two places.

For the note I add a `QLabel` named `lblContentsNote` as a stretching widget in the status bar, hidden by default. `cutNote` names whichever limits were hit and joins two with " and ". It returns an empty string when neither was hit, and the label is visible only when its text is non-empty. Because it is a widget in the status bar and not a status message, the existing `clearMessage()` call does not wipe it. Showing a later, well-behaved file sets empty text and hides it again. The header gains the forward declaration, the member, a `contentsNote()` accessor for tests, and the new signatures.

Callers of `parseContents` elsewhere now take `.entries`. The built-help test and the outline helper in the contents tests move to `walkContents`, the outline passing the indent down as the per-level value. The unreadable-file message also says the file is damaged or not a help file, to set it apart from the no-page case.

Tests should check several things. A sitemap nested past the depth cap keeps entries up to the cap, sets `tooDeep`, and places the following siblings correctly. One over the entry cap keeps exactly `kMaxEntries` and sets `tooMany`. The window shows the note with the right wording in each case and hides it for a normal file. `showFile` returns false for a file without any page and leaves the earlier contents, title and page untouched. In the viewer, a first such file creates no window.